The Z80 core can't be linked on its own. It calls free functions for memory, ports and the monitor stop, so every binary that links it must define those functions, even if it only benchmarks flat RAM. The processor should name nothing outside its own directory. A machine, test or benchmark should hand in its handlers at runtime, and anything left unset should behave as an open bus.

Today the ED-prefixed IN r,(C) and OUT (C),r handlers, IN F,(C), OUT (C),0, the block INI/IND/OUTI/OUTD family in blockIo, and the main dispatch's IN A,(n) and OUT (n),A all call ioRead and ioWrite directly. stopAfterFetch calls monitorEnter and memRead, and execute calls monitorEnter. These symbols must be defined by whoever links the core. That is why the benchmark carries its own stubs and the test bus defines them globally. I'm replacing the link-time coupling with a CpuBus struct of function pointers, installed through cpuConnect and read back as cpuBus. An empty entry gets an open-bus default, so callers never have to check for null. Ports and memory read FFh, writes are dropped, and a stop only clears breakRequest. Function pointers fit better than a virtual interface here, because the handler tables are already plain pointers.

In this file, every port access routes through cpuBus.in and cpuBus.out, and the cycle counts and flag handling stay the same. The machine's port map, the test bus's reset, and the benchmark all need to connect their functions. Tests should pin down the defaults: with an empty bus, memory reads FFh so a step runs RST 38h, breakRequest is cleared, and no monitor call is logged.